On first start, with nothing saved, the main window opens at two thirds of the screen. On a small screen such as 800 x 600 that is too narrow to show every menu title side by side. The first window should be wide enough for the menus in the user's language, and the screenshot set should include this first-start view.

The file I am changing is the screenshot grabber. Today grabMainWindow only captures the main window with its Device, File and Diagnostics menus, connected and not. Nothing captures how the window first comes up with no stored placement, and that is where the narrow-window problem appears. DefaultMainPlacement takes two thirds of the screen area and ignores what the window needs. I am giving it a wanted size, expanding to that and bounding by the screen. frmMain gets a sizeHint that adds up the style's menu bar item widths. setVisible calls LoadResStrings before RestoreMainWindowPlacement so that the width is measured on the translated titles. Restoring from stored settings still wins over the default.

For the grab, I need a true first start. So I remove the "Settings" group from the QSettings store, using the application and organization names the way the program does, falling back to the app name when the organization is empty. Then I save one "main-first-start" image before the existing loop and update the grab's description. The unit test should compare against DefaultMainPlacement with the form's sizeHint and check that the form is at least as wide as the menu bar's sizeHint.